Counting records per segment title is slower than it needs to be. For every record, the search for the matching title takes a division (a modulo) to wrap around the list, and that costs more than the rest of the count. The tally must come out the same, only faster.

TRecordTally::CountTitle searches PerTitle starting at FNextTitle, because the segments of an incident arrive in the same order each time. It matches a title by the address of its fixed text and adds Count. To wrap around, it computes (FNextTitle + i) % titles on every step. The loop usually stops at its first or second step, so that modulo is a large share of what each record costs. I want to keep the loop bound of titles steps, so every title is still visited once, and replace the modulo with an index that starts at FNextTitle, goes up by one each step and resets to 0 once it reaches titles.

The reset test goes at the top of the body, before indexing, so an FNextTitle equal to titles is probably still fine, as it was with the modulo. With an empty PerTitle the loop never runs. The visiting order is exactly the old one, so the tally cannot change. I'll leave a comment saying why the wrap is done by hand. A test should count a series whose order starts in the middle of the titles, so the index wraps, and check that every count matches.